Launching the program a second time while it is already running, for example from the Start menu while its window is minimised, should not start another copy. Today nothing stops a second instance. What is wanted is for a second launch to open no window of its own and end cleanly with exit code 0, and for the single existing window to be restored and brought to the front. That way a user who cannot find the window gets it back instead of ending up with two competing instances. The program-level tests should check this behaviour.

The only test that runs the built program today is WithoutTheRuntimeKeepsLoadingAndClosesWhenAsked. It calls CreateProcessW on TAVIMOR_PROGRAM_PATH and keeps the PROCESS_INFORMATION by hand. It finds the program's window with an inline EnumWindows callback that matches the owner process id, windows::kWindowClass and visibility, and stops at the first match. Cleanup is also by hand: it reads the exit code, terminates the process if it is still running, and closes the handle. If any ASSERT fails before those last lines, the child process is left running and its handle leaks.

The real need is single-instance behaviour in the program. That work is in other files, probably a named mutex or a search for a window of kWindowClass at startup, followed by restoring that window and making it the foreground window before returning 0. This test file has to pin that behaviour down. The new test needs two processes at once, and it has to count windows across all processes, not only within one. That is where the current inline approach gets in the way.

So I'm moving the launch into a small RAII type, ProgramRun. It starts the program the way a person would, keeps the process handle, and in its destructor terminates the process if it hasn't exited, waits up to 10000 ms, and closes the handle. It offers started(), exited() and exitCode(). Copying is deleted so the handle has one owner. This also makes cleanup in the existing test survive an early ASSERT. I'm also moving window search into a free function, programWindows. It takes an optional process id, returns every match instead of the first, and always skips the test process's own windows, because the in-process window tests create windows of the same class. With no process given it counts windows of that class from any other process. I could copy the lambda again, but that would duplicate the callback, and the single-match version can't answer "is there exactly one window".

The new test starts a first run, waits up to 30s for its window, minimises it, and confirms it is iconic. It then starts a second run and requires that it exits within 30s with code 0, and that no visible window belongs to its process once it has exited. It then waits for the first window to be non-iconic and to be GetForegroundWindow. After that it checks that programWindows() finds exactly one window overall and that the first process is still alive. Finally it closes the window with WM_CLOSE and waits for the first process to exit.

There are edge cases to watch. The foreground check depends on the system letting the program take the foreground. The second process probably needs AllowSetForegroundWindow, or the first window has to do the restoring itself, so the program side must handle that, and I'm giving it 10s. The empty-window check runs after the second process has exited, so it can't catch a window that flashed briefly. It still catches a window that lingers, which is what matters. Under Wine, without WebView2, the first window stays on its loading face, which is fine for this test.

The existing test keeps its assertions the same, including the 30s, 3s and 10s waits and the exit code 0 check. It just goes through ProgramRun and programWindows now.